When a patch run uses the log folder option, every device's log file is created before any device starts. A long device list then holds one open file per device for the whole run, and one file that cannot be created stops the entire run. Creating a log also empties whatever sits at its name, including a file hard-linked from elsewhere, and it can block on a pipe. Each device's log should be created only as that device starts. Only a plain file belonging to the folder alone should be emptied. A device whose log cannot be made should be reported as not patched, while the other devices carry on.

A second problem is the version check after a restart. It is skipped when a line after the reboot line fails, even though the device still restarts. While it retries, it also floods the log with one line per failed attempt.

Today `run_patch` opens the log folder and calls `open_in` for every target before any job runs, then closes the folder descriptor. With `PATCH_MAX_DEVICES` at 4096, that is one file descriptor per named device for the whole run, even though at most `PATCH_MAX_JOBS` devices run at once. A single failed `open_in` makes the run exit with a usage error, so one bad name stops every device. `open_in` itself passes `O_TRUNC` to `openat`. `O_NOFOLLOW` stops a symbolic link, but a hard link to a file outside the folder is still emptied, and a FIFO at that name can block the open.

I'll keep the folder descriptor open for the length of the run and pass it into `run_target`. Each device opens its own log there as it starts and closes it when it ends, so the number of open logs follows the number of running jobs. If the open fails, the device records a status saying its log file cannot be created and it is not patched, reports that status on the screen, and never contacts the device. `t.ok` stays false, so the summary should show it as failed, and the run's exit status reflects it. The folder descriptor is closed after `screen.close()`. I considered keeping the up-front opening and only softening the failure, but that still leaves the descriptor count tied to the list length.

In `patch_log`, I'll open the file without truncating and with `O_NONBLOCK`, then check it with `fstat`. Only a regular file with a link count of 1 is emptied with `ftruncate`; anything else is closed, and the open reports failure. The log also needs an explicit `close()` that the destructor reuses, and a failed close clears `good_`, because the data may not have reached the file.

The restart retry is the second problem. `restart_sent` comes from scanning the script for a reboot line and is then ANDed with `t.ok`. That ties it to the script text rather than to what ran, and it is false whenever any line failed. The restart is sent once the reboot line was passed, even when a later line fails, so in that case the version is read once while the device is down and reported as unreadable. I'll have the sink track what happens. `line_result` marks that a reboot-kind line was reached, `status_line` notes when the text equals `PATCH_TEXT_RESTART_FAILED`, and `restarted()` is true for the first without the second. That value drives the retry, and the `restart_sent` field goes away.

I'll also fold the two version helpers into one. It reads once, and retries once a second until a `RESTART_VERSION_SECONDS` deadline only if `restarted` is true and the worker is still running. It notes only the final outcome, so a slow reboot no longer fills the log with one failure line per second. A user stop still ends the waiting, because each 100 ms sleep checks the worker state. The "version before" read passes false and never retries.

A test should plant a symbolic link, and separately a hard link, at the first device's log name, pointing to a file outside the folder. It should then check four things: the outside file keeps its text, that device gets no connection and shows as failed in the summary, the run exits with status 1, and the second device restarts and its log ends with "end: ok". A separate test of the restart retry after a failing post-reboot line would also be worth adding.